A message box with a very long line grows wider than the screen, so part of the box, and possibly its buttons, ends up off-screen. Long lines should wrap into rows so that the box fits the width windows may use, which excludes the desktop's own panels.

Today the only screen size I can query is the primary screen's full geometry, through desktopWidth and desktopHeight. Both go through a helper that returns an empty rectangle when there is no screen, so the sizes come out as 0. The message box code has to cut long lines into rows, and for that it needs the width a window may actually take, which is smaller than the full geometry when the desktop reserves panels. Measuring against the full width would still let the box slide under a panel.

So I give the helper a flag that picks availableGeometry or geometry, keep the existing callers on the full geometry, and add an availableDesktopWidth next to them, declared in the header with a comment. The no-screen case stays the same: the rectangle is empty and the width is 0. A test should check that a 280-character line is shown in several rows, that each row fits within availableDesktopWidth, and that the box stays on screen.